When changing the register fails, the failure message's file name and cause are assembled separately at each call site, and they disagree. Some always read the cause as a store's, some never do, and some substitute another path. Every such message should name the file that failed and explain why, consistently.

Today each place that reports a failed SessionResult builds its own text from file_and_cause and cause_text. The compaction messages pick store causes only when in_store() is true. The backup-at-exit, import and reconcile messages always pass texts().store_causes, even when the register file failed. Saving-as and creating skip cause_text and pass cause() directly, so they get no store wording. The exit backup and show_session_result also replace an empty file() with the backup path or the register path. I'll put this in one helper next to file_and_cause: failure_text(SessionResult) applies the in_store() rule, and every caller uses it, so one copy of the logic remains.

The helper has no fallback for an empty file(), so every failing result must name its file. At exit, creating the backup folder gives a result with no file, so I'll pass the folder to SessionResult::of. That also names the folder that really failed instead of the backup file. SessionResult::of probably needs to accept that path, and other producers of failed results need checking, including the path show_session_result used to fall back on. Tests should check that store causes appear exactly when in_store() is true, and that a folder-creation failure names the folder.